When a command fails to allocate memory, whether it throws std::bad_alloc or returns PF_Err_OUT_OF_MEMORY without giving a reason of its own, the user should see the error flagged with the message "out of memory". A refusal reason recorded earlier and swallowed must not be shown for the allocation failure, because it would misstate the cause.

The existing tests show that a reason recorded through Orvane::refuse for a different code, or one that got swallowed, is not shown: the command comes back with an empty message and is not flagged. That is right for unrelated codes. An allocation failure is a different case. A thrown std::bad_alloc probably needs to be caught inside the command wrapper and turned into PF_Err_OUT_OF_MEMORY. Returning that code with no reason should also produce a flagged "out of memory" message rather than a silent empty one. How the wrapper handles a thrown bad_alloc today still needs a look.

The tricky case is a body that calls refuse with PF_Err_OUT_OF_MEMORY and a specific reason, then throws bad_alloc. The stored reason has the same code, but it came from a refusal that was swallowed, not from this failure. Matching on the error code alone would show the wrong text, so the thrown allocation has to win and produce the generic message. I will write a table-driven test with three cases: thrown, returned, and thrown after a swallowed refusal. Each one checks the error code, the exact "out of memory" text and the flag. I am adding the <new> include for std::bad_alloc.